The history pane opens pages by reaching into the main window and into the active browser tab itself. It pulls in the main window, browser tab, browser control and application headers just to handle a double-click. The search and favorites panes do the same. This ties each side pane to the tab machinery and makes the panes hard to reuse or test on their own. Each pane should only say "open this address, here or in a new tab" and let the window decide how. A few magic numbers should also get readable names.

Today `Form6::onListDblClick` looks up `programState().mainForm`, casts its `ActiveTabForm()` to `Form2`, and then does one of two things. If `LastShift == 1`, it calls `mdlAplication::OpenBrowserTab`. Otherwise it calls `wb1()->Navigate` on the active tab, and does nothing if there is no active tab. That is the only reason this file includes browsercontrol.h, mainwindow.h, browsertab.h and mdlaplication.h. The search and favorites panes have the same coupling. Meanwhile a new `BrowserTabs` object takes an url and a `PageTarget` and does exactly this dispatch in its `open` method: NewTab goes to `OpenBrowserTab`, ActiveTab navigates the active tab if there is one.

So the pane should emit `openRequested(url, target)`. It picks NewTab when `LastShift` equals the shift key code and ActiveTab otherwise, and it drops those four includes. I prefer a signal to handing the pane a pointer to `BrowserTabs`. A pointer would still bind the pane to the tab layer, while a signal only needs to be connected wherever the panes are created. That wiring still needs a look, because an unconnected signal would silently do nothing. The no-active-tab case keeps its behaviour, since `open` also skips navigation when `activeTab()` is null. `KeyCodes::kShift` must equal 1, `kR` 82 and `kCtrl` 2 for the key-up reload and the shift check to behave as before.

While I'm in here, the `* 15` pixel-to-twip conversions become `tw(...)`, matching the existing `px`. That only holds if `tw` is exactly multiplication by 15, which I should confirm. A test should double-click a history entry with and without shift and assert that the signal carries the right url and target. It should also check that Ctrl+R still reloads and that the list height layout is unchanged.